Hygienic renaming goes wrong for names made only of underscores, such as `_` or `__`. When such a name has to be renamed, its alias today is not all underscores. That matters when the name is a class. Python mangles nothing inside a class named with underscores alone, so in `class _: __x = 1` the `__x` stays as written. A class renamed to an ordinary identifier would start mangling its private names, which changes what the code does. The alias for an all-underscore name should itself be all underscores, use the shortest free spelling, and be left unmangled everywhere.

Right now `fresh_alias` asks `is_private_name` whether "{name}__velmora_scoped_1" would be mangled. If so, it switches to "_velmora_scoped_{n}{name}". Otherwise it uses the suffix form. Then it counts up until the spelling is not a template name, a managed name of the scope, or an earlier alias. For `_` and `__` the suffixed spelling is private, so both get a `_velmora_scoped_1` prefix. Such an alias is fine as a variable. As a class name, though, it has a non-underscore part. Python mangles with the class name after its leading underscores are stripped, and a class named only with underscores mangles nothing. Renaming `class _:` to `_velmora_scoped_1_` would therefore turn its `__x` into a mangled name, and lookups would change.

So when `mangling_name(name)` is empty, meaning the name is underscores alone, I build the alias as a run of underscores. It starts one longer than the name and grows while the run is taken. Any run of two or more underscores ends with two underscores, so it is mangled nowhere. That also makes the class alias behave the same wherever it appears. Every other name keeps the counter scheme. Its test for when to use the prefix becomes simply `starts_with("__")`, because the all-underscore case is now handled on its own. The doc comment above `fresh_alias` has to describe both rules.

For tests, `expect_hygiene` should expect `managed + "_"` for all-underscore names. I add cases for `class _:` holding `__x` and for `__` read inside a method. One lowering test should pin the "shortest free run" rule. When `__` is already bound in the module, the user's `_` has to become `___`.